The instrument editor dialog looks unstyled and cramped next to the rest of the app, and its description field opens scrolled to the end of long text. It should share the same look as the configuration dialog, be wide enough to read, and show each description from its start.

TformInstrumento is a modal QDialog that builds its fields and rows into a QVBoxLayout. It sets no stylesheet and no minimum width, so it takes default widget styling and a size driven only by its contents. TformConfiguracoes, which creates this editor as a child, is getting the same shared stylesheet from EstiloDialogo::folha(). Applying that sheet in both constructors keeps the two dialogs consistent. A child dialog might pick up the parent's sheet through cascading, but setting it explicitly does not depend on that and keeps the editor styled wherever it is created. I'm setting a minimum width of 460 so the name and description edits are not squeezed.

In mostrarCampos, setText on a QLineEdit leaves the cursor at the end of the text, so a long editDescricao_ value shows only its tail. Calling setCursorPosition(0) right after setText scrolls it back to the start. A test should check that after the fields are shown the description cursor is at 0, that the dialog's stylesheet matches EstiloDialogo::folha(), and that its minimum width is 460.